Mask files whose embedded BMP picture uses run-length compression (RLE8 at 8 bits per pixel, RLE4 at 4 bits per pixel) are refused today with "RLE-compressed BMP pictures are not supported as masks". Some image editors save masks that way, so users cannot load masks they already have. Such pictures should be read like the uncompressed ones, with pixels that the runs skip taken as index 0, and the mask should be written back uncompressed. Data that end in the middle of a literal run, and compressed pictures stored top-down, should still be refused with a clear reason.

Right now ParseHeader refuses BiRle8 and BiRle4 outright, before it checks the bit depth. It then allows only BiRgb, plus BiBitFields at 16 or 32 bits. RowSize comes from RowBytes, and FromBmp checks that PixelEnd (PixelOffset plus RowSize times Height) fits inside the data. After that, IndexedPicture walks fixed-size rows. None of this works for run-length data, because its rows have no fixed length and its total size is unknown until it is decoded. So I need a separate decode path instead of reusing the row walk.

I'll drop the early refusal and accept RLE only in the pairings the format defines: BiRle8 with 8 bits and BiRle4 with 4 bits. Any other pairing falls through to the existing "compression %1 is not supported for %2 bits" message, so the old test that expected "RLE" has to become a check on an unsupported value such as compression 4. The format does not allow a top-down RLE picture, so I'll refuse that case explicitly. For RowSize I'll use a worst-case bound of two bytes a pixel plus two for the end-of-line marker, which keeps PixelEnd meaningful as "where the data end at most". The memory limit can't depend on RowSize any more, because that bound would inflate it. I'll compute it from RowBytes at max(bits, 8), which matches the Indexed8 image that actually gets built.

The decoder itself is a small state machine over byte pairs. A count above zero is an encoded run; in RLE4 the two nibbles alternate. A count of zero followed by 0 ends the line, 1 ends the picture, 2 is a delta that moves right and up, and anything higher is an absolute run padded to 16 bits. The row counter y starts from the bottom and maps to scanLine(Height-1-y). A single put lambda clips writes outside the picture and tracks the highest index, so a malformed delta or an overlong run can never write out of bounds. Skipped pixels stay 0 because I fill the mask with 0 first. A truncated pair, or a delta missing its two bytes, just ends decoding quietly. An absolute run that claims more bytes than remain is refused with "cut short". If only the padding byte is missing, I'll step past whatever remains instead of failing. The highest index goes back into IndexedPicture, presumably so the existing colour-table check still covers it.

In FromBmp, the size check for RLE has to shrink to PixelOffset being within the data, since the real end can't be known beforehand. I'm also moving the isNull check into IndexedPicture and DirectPicture, right after the image is allocated. That way the DecodeRuns path never writes scanlines into a null image, and FromBmp can return the result directly.

I considered expanding the runs into a temporary uncompressed buffer and then feeding it to the existing row loop. That costs an extra full copy and still needs the same parsing, so decoding straight into the mask is simpler. The row loop just gets skipped when Rle() is true.

The tests should decode a small RLE8 picture that mixes an encoded run, an end-of-line, a padded absolute run and end-of-picture, and check that the skipped pixel reads as index 0. They should also decode an RLE4 picture with alternating nibbles and a delta. After decoding, ToBmp should write compression 0 at the same bit depth. On the error side, tests should pin the "cut short" refusal, the "top-down" refusal, and RLE8 declared at 4 bits being reported as "compression 1".